Every console test file starts the console in its child with its own copy of the same startup sequence. Each also has its own one-character-per-call writer, under names like WriteConsole, Write and Put. The copies can drift apart. I want one shared way to start the console and write to it, used by every test.

In this file, StartConsole runs host_init, host_install_sigint, SetTerminal, host_set_user_input on C_GetStream() and InitTermIO. WriteConsole calls Stream__sputc once per byte. The other console tests repeat both helpers almost word for word. The builtins tests also set the charset and reset args and counters. The redisplay tests split off StartEngine, and one file types typeahead through Stream_sputc instead. If the startup order changes, every copy has to be fixed by hand. I'll move the plain StartConsole and a writer named Put into a shared console_child.h and include it everywhere.

The builtins file keeps its extra charset and reset steps in a local wrapper, StartBuiltins, which calls the shared StartConsole. The file with StartEngine keeps it for the tests that start the terminal by hand. Each renamed call site, like WriteConsole here and Write elsewhere, becomes Put. No test should change what it expects. Screen, cursor and shadow checks must pass unchanged, since the bytes written and the startup order stay the same.